The unit link is being split from one large class into separate pieces: transport, status polling, block read, block write, level exchange, diagnostics, commands, cut-off, scope. BackupKeeper still takes the whole UnitLink, though it listens only for a received block and for levels received or reset. It should depend only on the parts it actually uses, so it keeps working after the split and stays clear about what it needs.

Today BackupKeeper's constructor takes a UnitLink and hooks three of its signals. blockReceived stores the block as it arrived in m_readBlock. levelsReceived calls keep(true). levelsReset calls keep(false), so a backup whose level read went unanswered says its levels are unknown. Once the link is broken up, those signals live on BlockRead and LevelExchange, and the old UnitLink header is gone. I will pass both objects in separately, a BlockRead* and a LevelExchange*, instead of a single facade. A facade would just rebuild the coupling the split is meant to remove. UnsavedChanges gets the same treatment, with a BlockWrite added for writeVerified. The behaviour should not change. The block is still captured when it arrives, so an edit made while the levels are awaited is not taken for the unit's, and the backup is still written only when a level answer comes or the level exchange gives up.

The header has to trade its UnitLink forward declaration for BlockRead and LevelExchange, and the constructor signature there must match. Whoever builds BackupKeeper, probably the main window, needs a look so it passes the right sub-objects in the new argument order. A test should check that a block followed by levelsReceived keeps a backup with levels, and that a block followed by levelsReset keeps one marked without levels.